Models exported on another machine often name their textures by a path that only existed there, such as an absolute Windows path. The image file itself is usually sitting next to the model. Today loading such a texture fails with a warning and the mesh loses its texture colours. It should find the picture beside the model instead.

Today, read_material_texture turns backslashes into slashes and asks the scene for an embedded texture. If there is none, it loads folder / path. When the path names a directory from the author's machine, file_picture throws. The catch turns that into a warning, so the texture is lost. My plan is a fallback. If folder / path does not exist but folder / filename does, I load the file beside the model. Otherwise I keep the named path, so any error message still reports what the file asked for. I use the error_code overload of fs::exists so that a malformed or inaccessible path cannot throw from the existence check.

Edge cases: a name that is already only a filename makes both candidates the same, which does no harm. A path that exists as named always wins. Embedded textures skip the fallback altogether.

Alongside this, ColourBaker now loads each used material once and keeps the texture pointer per face. I also reject textures whose UV channel is missing from the mesh.

A test should cover a material that names a foreign absolute path while the picture sits beside the model. It should also check that a valid relative path still loads as named, and that a missing file still produces the warning.